When a new log is made from an ADIF file, the dialog only speaks up when no log comes of it, and then it just points at the error log. When a log is made from part of the file, with some QSOs refused or given notes, it says nothing, so the user may think every QSO made it in. The dialog should say how many QSOs were read, written and refused, how many notes there were, and where the error log is, both when no log is made and when a log leaves QSOs out. A log that holds every QSO should still show no message.

Today startConversion hides and clears progressLabel_, and then sets text only when result_ is empty and the run was not cancelled. The text is "No log was made: " plus lastError() or "the file holds no valid QSO", and it adds " (see <error log>)" only if errorCount is above zero. A successful conversion that dropped records shows nothing at all. The counts the user needs are already kept by the conversion, so the dialog should show them and not just the file name.

I'll read the conversion's outcome and build one message across three cases. When no log is made, the reason is followed by the counts in brackets. When a log is made but the file was not read to its end, the message says so with lastError() and the counts. When a log is made and the outcome is worth telling, it says "Log made: " and the counts. Only a non-empty message shows the label, with word wrap on, so a full clean import stays silent. Putting the wording of the counts and the test for "worth telling" into the outcome object, not into the dialog, keeps the phrasing in one place. It also lets the no-log case reuse the same text. Singular and plural ("1 QSO read", "3 QSOs read", "1 note") have to come out right.

The test should pin the exact no-log text for a file with one bad QSO: "1 QSO read, 0 written, 1 refused; error log: …/bad_error.txt". It should also cover a mixed file of three records. One of them has a note, from a malformed COMMENT tag, and one is refused. That file should give "Log made: 3 QSOs read, 2 written, 1 refused, 1 note; error log: …" with the label visible. A file of one good QSO should leave the label hidden.